Every test fixture that needs a scratch directory creates its own mkdtemp directory under the system temp path and removes it in TearDown. The app-paths test is one of these copies. Move it onto the project's shared temporary-directory helper so cleanup behaves the same way across the suite.

Today the AppPathsTest fixture builds a "chronolin-paths-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and asserts it succeeded. It then saves CHRONOLIN_HOME, XDG_CONFIG_HOME and HOME. TearDown restores those variables and calls fs::remove_all on dir_, ignoring the error code. The same pattern is repeated in the ini, profile, desktop-entry and autostart fixtures. A TempDir class for this already exists in the testing namespace, and it is moving into a shared support/scratch_dir.h header.

I'll add a testing::TempDir scratch_ member and set dir_ from scratch_.path() in SetUp. The removal lines in TearDown go away, but the environment restoration stays exactly as it is. Member order does not matter here: dir_ is only assigned in SetUp, and scratch_ exists before SetUp runs. Since its destructor runs after TearDown, the directory outlives the env restore. No new test is needed. The existing path tests should keep passing against a fresh directory each time.